When a grid's combo editor closes up after the user picks an item, the edit stays open. The DirectComboClose mouse option should commit the picked item to the cell and end the edit right away. If nothing was picked, the typed text should stay and the edit should go on. The grid's combo drop-down and close-up notifications should also fire.

Today TGridCombo does not override DropDown or CloseUp, so the grid never hears about the list opening or closing. A pick made from the list only changes the combo's text, and the edit stays open until the user leaves the cell. I add DropDown and CloseUp overrides and declare them in the header. After the base call, each one reports to the grid through ComboDropDown or ComboCloseUp, with the current Row and Col. In CloseUp, the commit path runs only when DirectComboClose is on, the grid is in EditMode, and ItemIndex is at least 0. That way a close with no selection leaves the text as it is and fires no combo change.

To commit, I set the text from Items, mark the combo as touched, and fire the combo change. Then I call HideInplaceEdit with DirectEdit switched off for a moment and restored afterwards. The idea is that the hide should not send the grid back into an edit, though that hide path still needs a look. After that I refocus the grid if it can take focus. The test should open an edit on typed text and drop down and close without a pick. It should check that the combo is still visible, the text is unchanged, and no "combo" events were logged. Then it should open another cell, pick an item, and check that the editor is gone and the cell holds the picked value.